When unpacking or saving an archive fails, the message a user sees ends in libarchive's English text or a system error string: "ZIP bad CRC: …", "Is a directory", "hard link to a symbolic link", "link pointing out of the folder", "no zip central directory…". A failure that belongs to the archive as a whole still comes out as "of file  with archive", with an empty entry name. The user-facing reason should be a short Russian sentence that says what went wrong. Failures of the whole archive should be worded as such. The original library text should still go to the log, for diagnosis.

Right now TZipper builds every extraction failure as "Error while extracting of file X with archive A = reason", and the reason is whatever libarchive or the OS gave back. The tests are loose about this because the text is not stable. Several only check a prefix with rfind, and one only checks that the reason is non-empty. When no entry is involved, such as the up-front disk-space refusal on the archive that would need 37 МБ, the entry slot is simply blank, which gives the double space before "with archive". The same text travels up into the Chromium runtime and Firebird kit callers, so users see English fragments inside a Russian message.

The fix has two halves. First, map the known failure kinds to fixed Russian reasons. A bad CRC, a truncated tar or an unreadable archive becomes "архив поврежден". A wrong password, or damage inside an encrypted archive, becomes "неверный пароль архива, или архив поврежден". An inconsistent size becomes "архив поврежден или имеет неизвестный формат", and a missing central directory gets its own sentence about the archive being cut or not being a zip. EISDIR becomes "на его месте находится папка". The two link refusals get Russian wording, and a full disk keeps "нет места на диске". Second, make the whole-archive form its own shape: "Error while extracting archive A = reason", and "Error while updating archive A = reason" for Save. The failing Save over an unreadable old.zip should therefore read as an archive failure, not a per-file one.

I could keep passing libarchive's text through and only append a translation, but that keeps the message unpredictable and still English-heavy. So the user string carries only the Russian reason. libarchive's own words go to the log, once per failure, as "Error: TZipper: " followed by the same head and the original text. That way nothing is lost for diagnosis, and the logged line differs from what the user is told.

Edge cases need care. The same CRC damage must come out the same way in the any-format (JCL) mode as in the zip-only mode. A deflated entry with flipped bytes may fail with various libarchive texts, so its logged prefix stays unconstrained, but the user reason is still "архив поврежден". The cut-archive cases have no entry name, so they must take the archive form. The disk-full message used to end in ": нет места на диске" in one path; it has to become " = нет места на диске" consistently, both when a Save runs out of space and when extraction of an entry does.

The downstream tests follow the new wording. The Chromium runtime and Firebird kit tests now expect "Error while extracting archive" for the space refusal. They expect "архив поврежден" instead of "ZIP bad CRC:", the Russian link message, and the central-directory sentence for the damaged Firebird 3 kit. The HTTP side is being translated in the same spirit, so its expectations move too.

The tests should pin whole strings wherever the text is now deterministic, using EXPECT_EQ rather than prefix checks. In the damaged-archive table, each case gets three expectations: the entry, or an empty entry for an archive-level failure; the exact Russian reason; and the expected prefix of the logged libarchive text, with "Truncated tar archive" for the cut tar. The table also checks that exactly one log line is added per failure, and that this line is not just the user message repeated. The full-disk Save test should catch the exception and check its suffix instead of only checking its type.